The main window inherits the examination record and exposes dozens of record getters directly. That mixes the window's job with the data the decision logic reads. The record should be reachable separately, as a read-only view. Also, the message-box helpers belong with the platform widgets. Tests must follow both changes.

Today TfrmTessora derives from both QMainWindow and ExaminationRecord. It overrides every getter itself, from GetGender and GetAge through IsAnsweredYes. That is why this conclusion-page test calls window->GetGender() and window->GetAge() directly to build the expected "%1, %2 лет." line. I am pulling the record out into its own page-backed object. The window then gives only a const ExaminationRecord& through Record(). I prefer that over keeping the getters on the window and just forwarding them, because forwarding would leave the fat interface in place. WriteConclusion can also take the record by const reference.

In this test file, the expected line now has to read the gender and age through window->Record(). The gender check still treats 1 as male. The message-box header moves from app to platform/widgets, so the include changes with it. The test should still pin down that an out-of-range height keeps the lines written so far. Gender and age must match what the record reports.